Mouse input currently reaches into the application's window and display globals. It reads those to decide whether the cursor is over the window and to map it into game pixels. The input code should work without the app layer, and tests should not have to touch app globals. The application should instead tell input how its window looks.

Today PollMouse treats the cursor as over the window when GetDisplay().fullScreenWindow is set or the platform reports the cursor over the client. FillMouseTable calls ShownImageRect with the display's aspect correction to get the image offset and size. It then maps the cursor into gameWidth by gameHeight, clamped to the range 0 to game-1. That ties input to app/app.h and app/window.h. The same decoupling is probably going on in the renderer, whose InitDevice now takes its setup explicitly.

I'll declare a small struct in the header with exactly what the mouse needs: coversScreen, the image rectangle and the game size. I'll also add a setter that takes a function pointer, which the application registers at start-up. A function pointer rather than a stored copy keeps the values fresh each poll, so resizes and mode changes need no notification. When nothing is registered, Window() returns all zeros. The existing size > 0 guard in map then yields 0, so the coordinates clamp to 0 instead of dividing by zero. The keyboard's shift and ctrl codes should come from platform/keys.h instead of local constants. The application's start-up code still needs a look so it registers a callback that fills the struct from its display. Tests should pin the mapping with a registered fake window, including the letterbox offset and the unregistered zero case.